The detail grid prints its records as one continuous list, with only page-level and report-level totals. Users want to group consecutive records that share a field value. Each group should be able to have a header and footer section and its own subtotal row. Groups should be able to start on a new page, restart page numbering, and repeat the column titles. Without this, invoices and statements grouped by customer or category cannot be built.

Today DetailGridDef holds layout settings such as left and titleHeight, a recordset, columns and the total and brought-forward settings, and nothing about groups. Nothing describes a break in the record stream. I'm adding a group definition keyed by a field name. It carries an optional header and footer Section, a totals flag with its own text defaulting to "小计", and the newPage, restartPageNumbers and repeatTitles flags. It also has an extra object, so unknown keys round-trip the way they do for the other definitions. The grid gets a vector of these, outermost first, so nesting falls out of the order: an inner group also ends where an outer group's value changes. I'm building on the existing Section rather than inventing a new band type. That way the existing readSection and checkControls machinery can be reused, and defaulted operator== keeps equality working.

Other parts have to change with it. The schema needs entries for the new fields, and the JSON reader and writer need to handle them, writing groups only when the vector is non-empty. Template size counting has to include group sections, and the paginator has to track group runs and numbering runs. Tests should pin down JSON round-trip equality, totals per group, page-number restarts, and that an empty field is handled rather than crashing.